The rule for whether a card name is usable (present once ".jpg" is dropped, and unable to point outside the deck folder) is written twice: once inside the picture loader and once in the card-war code. The two copies can drift apart. There should be one rule that both places share.

Today CardPicture checks the name inline with StripJpg(name).isEmpty() and isSafePathComponent(name). Separately, the card-war code has a file-local isCardName with the same meaning. It uses that helper in revealed() and in CardWarsHand to choose between calling CardPicture and showing CardBack. If one copy tightens and the other doesn't, the card-war slots could call CardPicture for a name it then rejects with a warning. Or they could show the empty card for a name the loader would accept. I'll move the helper next to StripJpg as IsCardName, declare it in the shared header with the existing comment, and have CardPicture call it. I'll delete the local copy and switch its callers to the shared name. The card-war file may then not need platform/Paths.h; that needs a check.

The colour checks and the deck-folder test in CardPicture are not part of this rule and stay as they are. A test should cover an empty name, a bare ".jpg", a name with a path separator, and a plain name. It should confirm the helper rejects the first three and accepts the last, and that CardPicture still gives a null pixmap for the rejected ones.